When the updater appends the built-in OEM record to a payload file, a failed seek, short write or failed close goes unnoticed. The package then installs without the OEM image and nothing is reported. The update should stop with a distinct, readable error when that append does not land whole.

Today AppendOemRecord opens the payload for update and seeks to the end, then writes the record with fwrite. It ignores the result of every step after the open. The comment says the index ignores a short record, but that only means the OEM image is dropped without a word. A failure at fclose, such as a deferred write error, is lost too, because the File closer discards the return value. So I need a code of its own. Reusing kDriverPayloadUnreadable would be misleading, because the file did open. I'll put the new code at 7, which is free between kDriverNoMemory (6) and kDriverProgramFailed (8). It also needs its text in DriverErrorText.

The fix is to check the fseek and fwrite results against the length, then release the handle and check fclose itself. That way a buffered write that fails only on flush is still caught. I would rather keep the append than stop appending, because the OEM image has to reach the device. A test should point the updater at /dev/full. There the open and the seek succeed but writes fail, so I expect Update to return 7 and nothing to be programmed.